Command-line or scripted front ends that write to a serial port and then exit right away can lose data that is still queued in the port. They also cannot say why opening the port failed. They need a bounded way to wait until everything written has gone out, and a readable error message to report.

Today WorkerSerial::sendData writes to m_serialPort and emits dataArise with whatever the write accepted. Nothing waits for the bytes to actually leave the port. A front end that quits right after sending tears the port down while bytesToWrite() is still nonzero, so the tail of the data is lost. There is also no way to get at the port's own errorString(), so an open failure can only be reported without a reason.

I'll add a blocking flush(nTimeoutMs) and an errorString() accessor. Both must be called from the worker's thread, and the header comment will say so. flush returns false when the port is missing or closed. Otherwise it loops on waitForBytesWritten while bytes remain, measuring a single overall deadline with QElapsedTimer rather than restarting the full timeout on each pass. It gives up as soon as the remaining time is spent or a wait fails. errorString returns an empty string when there is no port. Tests should cover four cases: a closed port returns false, an empty queue returns true immediately, a stalled write fails within roughly the timeout, and a zero timeout with pending bytes fails at once.